The sources do not follow one layout. Function definitions open their brace on the same line, long calls and declarations are wrapped at a narrower width than the rest of the code uses, and trailing comments in structs are padded to arbitrary columns. The whole project should follow one consistent formatting style: braces of function bodies on their own line, lines filled to the wider limit before wrapping, and trailing comments aligned the same way everywhere. This keeps reviews free of layout noise. Behaviour must not change at all.

In this file, `transfer_server_url` and `transfer_join_url` open their bodies on the signature line. The pointer declarations and the long `ok = ... && ...` chain of `curl_url_get` checks wrap earlier than needed, so `host[0] != '\0'` sits alone on a line. Other files show the same habits: one-line helpers like `send_bytes` and `pause_for`, the hash benchmark main's `while` loop running past the limit, release header prototypes split across lines, and struct comments padded to arbitrary columns. This probably comes from hand formatting or an older formatter setting, and it does not match the wider column limit the code seems to aim for.

I want the formatter to do this, not me by hand. Hand edits would drift again. A formatter pass over every source and header gives the same result each time and can be rerun. The rules I need are these. Free function definitions get their opening brace on its own line. Short free functions are no longer kept on one line. Member functions defined inside a class may stay on one line, as `url` in `scripted_server` does. Lines are filled to the wider limit before breaking. Trailing comments are aligned only within a run of lines that all have comments. The gzip literal shows one side effect: because the concatenated string breaks, the length argument 39 moves to its own line. That is acceptable.

Nothing here touches logic. The `curl_url_get` checks keep their order, so `host[0]` is still read only after the host lookup succeeds. The `snprintf` bound test in `transfer_join_url` is unchanged. Since the formatter touches every file, I should check that it leaves string and byte literals intact. For verification, the project must still build, the existing transfer and release tests must pass unchanged, and a second formatter run must produce no changes.